The finance code describes "customer side vs supplier side" in more than one place. The income and expense window, the slip dialogs, the payment query and the ledger book tests each use their own side description, with its own field names, alongside the one the statement code uses. Any change to a table or column name has to be made in several places, and they can drift apart. I want these places to share one side description, with no change in behaviour: the same tabs, columns, totals, status-bar figures and entry dialogs.

Today the income and expense window, TFormcwszgl, builds two LedgerTab pages. One is for LedgerSide::customers() over dbhouse->qsrcx and the other for LedgerSide::suppliers() over dbhouse->qzccx. Each tab keeps a const reference to its side. It asks side.isCustomers() to choose its labels and grid columns. query() uses side.kind to filter the tab's own list. query() also reads the customer and supplier kinds directly to fill status panels 1 and 3 with the income and expense totals. addEntry() asks the same question to choose between TFormxzsr and TFormxzzc. SlipDialog, PaymentQueryForm and the ledger book tests all lean on the same LedgerSide for partner table, code and name, document table and number, the paid-total column and the ledger kind.

The problem is duplication. The statement code already needs the same facts about a side: which table holds the parties, which header table and number column hold the documents, which ledger kind the rows carry. A second struct spelling them differently (partnerTable vs partyTable, documentTable vs headerTable, kind vs ledgerKind) is two sources of truth. I want every finance caller to use StatementSide. Each caller gets its instance from StatementSide::of(Side::Customer) or of(Side::Supplier) and tests side.side == Side::Customer. The ledger-specific fields, ledgerKind and paidTotal, need to sit on that struct. I still need to check that they are there and match the old values.

I could keep LedgerSide as a thin wrapper that forwards to StatementSide, and spare the callers. But then the old names live on and the drift just moves one layer down. The callers are few: this window, the slip dialogs, the payment query and the tests. So I would rather rename at each use. I also won't keep an isCustomers() helper. A direct comparison against the Side enum reads the same everywhere and keeps the struct to plain data.

The subtle point is lifetime. LedgerTab and SlipDialog store a reference to the side, and the tests carry a pointer taken from &StatementSide::of(...) through QFETCH. So of() has to return a reference to static storage, not a temporary. Otherwise every tab would dangle as soon as its constructor returns. I'll confirm that before relying on it. The status-bar totals must keep using the customer kind for panel 1 and the supplier kind for panel 3, whichever tab ran the query. The balance is still worked out from those two figures.

Beyond this file, the header that forward-declares the side type and declares LedgerTab's constructor and member needs the new type. So do SlipDialog's textsOf, fillPartner and partner search, and the TFormxzsr and TFormxzzc constructors. PaymentQueryForm needs it for its labels and kind filter, and the ledger book test needs its metatype declaration and helpers. Once nothing includes ledgerside.h, it should probably go, and the build files need a look for any mention of it.

The ledger book tests are parametrised over both sides, which is the right way to pin this down. For each side, a free entry must become one row of that side's ledgerKind. Totals must count only rows of the side's kind and must ignore a row of the other kind under the same partner code. Paying against a document must move the paid and owed amounts on the header table's row. The partner's paidTotal column must reflect the payments. If those pass for both customers and suppliers against the renamed fields, the switch has kept behaviour.